Exporting to a path that is not an ordinary file does the wrong thing. Today any existing target that is not a regular file, such as a pipe, a socket or a block device, gets written to directly. A window can then hang while it waits for a pipe's reader. A dangling symbolic link is also not handled well. The export should refuse the targets that must not be written, with a plain Czech reason the user can read, and keep the old target untouched. Command-line tools should still be able to write into a pipe that has a reader. A link whose target does not exist yet should get that target created while the link itself stays.

Right now SafeFile::Open takes only a path and returns a bare bool. Its comment says that any existing target which is not a regular file is written directly. That covers character devices, which is fine for /dev/null or a terminal. It also covers FIFOs, sockets and block devices. Opening a FIFO for writing blocks until a reader turns up, and a reader that stops reading stalls the writer, which is fatal inside a GUI. Writing to a block device is never what anyone means. When Open fails, the caller gets no reason to show the user.

I narrow the in-place case to character devices and refuse folders, block devices, sockets, and files without write permission. Pipes need a policy set by the caller, because a command-line tool may reasonably be piped to. So I add a Waiting enum. Never is the default, used by windows: it refuses every pipe, and a device write that would wait fails instead. Allowed lets the caller write to a pipe only when it has a reader, which the open can probably detect by attempting a non-blocking open. Failure() holds the reason in Czech. It stays empty when the system simply refused and there is nothing more to say. The in-place path moves into a private OpenInPlace(waiting).

A dangling link has to be followed so that its missing target is created and the link survives. A link into a missing folder, or a link that loops back on itself, still fails. Tests should check several things. A FIFO is refused with the "nobody reads" message before a reader exists and the "not a regular file" message after, and nothing is written. A block-device node is refused under both modes. A dangling link produces its target. A loop or a missing folder leaves every link in place.